The level can be edited but not really run. Pressing start only flips the running flag: no physics world is built from the board and the placed elements, and nothing is stored beforehand so that stopping can restore the layout. Element set-up only resets wheel, power and rope values. The parts bar is never laid out, goals are not counted or checked, and cutting fuses or connections does nothing. The level should build and run its physics, start and stop cleanly, track goals, manage the parts bar and backgrounds, and support cutting. Those pieces are what make a level playable.

Today the level's run-related operations are placeholders. `SetupElements` walks `m_pElements` and sets `fValue` to 0 on every tag whose kind is a connection kind. Its comment says the per-kind helpers arrive with the element kinds. `ArrangeLevelBar` only asks the scene to refresh `m_pBar`. On the game side, `StartStopSimulation` calls `SetRunning(!bRunning)` directly. So no snapshot is taken, no rebuild happens, no bodies are created, and a run can never be refused.

The missing piece is everything between "flag flipped" and "things move". That means the per-kind set-up, body and joint creation, syncing poses back after each physics step, the start/stop sequence, goals, the parts bar, and cutting along a segment. The level also has no path to the game's physics world. `ILevelHost` covers only the general game services. The simulation services (physics world, effects, clock, looping sounds) need their own interface, which the game implements and hands to the level. I will add `SetSimulationHost` and have `CTIMGame` call it in its constructor, right after it makes `m_pPhysWorld`.

The level file is already long, and each of these areas is substantial. The trap door alone has hinges, stops and opening logic. So I will not grow `CTIMLevel` further. I will keep its public operations as thin forwards to focused collaborators: element set-up, element physics, the simulation run, the parts bar, and the goal tracker. The element physics object holds state across a run, such as created bodies and rope chains, so the level owns it through a `unique_ptr`. That needs `<memory>` in the header and a forward declaration there. It is built in the constructor's initialiser list from `*this`, so it may only store the reference at that point and must not touch the level. The destructor is already defined in the .cpp, which includes the full type, so the `unique_ptr` deletes cleanly. The set-up, run and parts-bar helpers carry no state between calls, so I construct them on the spot in each forwarding call.

`BuildPhysicsWorld` is the level's half of the game's physics build. It does nothing when there is no simulation host or the host has no world. Otherwise it clears the world and makes the element physics forget its old bodies, so no stale pointers survive `Clear`. It creates a static body for each non-null board object, builds the elements, then sets the world's gravity from the level's gravity mode and records that mode as in force. Rope chains come last, because they need bodies at both ends. `SetupElements` keeps its early return on a null node.

On the game side, `ToggleSimulation` returns whether the running flag actually flipped. When a start cannot store or rebuild the level, the game must not carry on. It calls a new `OnRunRefused` that puts the play button back and returns. The level has already told the player. After a stop on the game side, elements are locked. Goal zones are hidden whenever the game side toggles. The header also needs forward declarations for `CAffectorCollide`, `CPhysBody` and `ISimulationHost`, plus updated section comments.

Tests should pin down several things. A toggle with no simulation host, or with a failing store, leaves the level in editing and returns 0. `BuildPhysicsWorld` clears earlier bodies, skips null board objects, and applies the gravity of `m_nGravityMode`. Start then stop restores the placed layout. The goal count and the parts bar arrangement match the level's content. A cut segment crossing a fuse or a connection reports it, and one crossing nothing returns 0.